Explosion fireballs start cooling toward their smoke colours from the very first frame, so the blast never has a moment of bright, hot flame and reads as dull smoke too early. The fireball should hold its hot colours at the start, then cool quickly into smoke.

In DrawFireball, each layer's colour is Mix(l.young, l.old, std::min(1.0f, t * 1.2f)). That ramp starts at zero, so any t above zero already pulls toward the old colour. By t = 0.25 the layer is 0.3 of the way to smoke, and it reaches fully old at about t ≈ 0.83. Tuning only the slope can't fix this, because any ramp that starts at zero still dims the opening frames. I plan to delay the start and steepen it instead: clamp((t - 0.25) * 1.6, 0, 1). This keeps pure young colour through t = 0.25, gives 0.4 at t = 0.5, and reaches fully old at t = 0.875. That is still before the t > 0.92 cutoff for small layers.

The lower clamp matters. Without it, early t gives a negative factor and Mix would extrapolate past the young colour, so I use std::clamp and not std::min. I should check that <algorithm> is included. A test should pin down three things: a factor of exactly 0 for t ≤ 0.25, exactly 1 for t ≥ 0.875, and monotonic growth in between.